The save-while-lists-are-shown stall benchmark only keeps the parties and items tabs open while it saves sales. In the app, other screens also re-read after every save, and those screens are missing from the measure: the ledger of the party being billed, and the cashbook. The benchmark should save a cash sale, so that a payment is written alongside the bill, for the party with the most bills. It should then wait until every one of these screens has read again. That way the reported stall reflects what a user sees after pressing save with a full shop open.

Today BM_SaveWhileTheListsAreShown builds a PartyListController and an ItemListController without views and starts both. It waits until neither is loading, then takes the first party in the list as the bill's party. Forty times it saves a five-line bill with no payment. After each save it measures the longest stall until the store has announced the change and both lists are settled. The figure therefore leaves out any screen that reloads on a store change besides those two tabs. It also uses a credit sale, so nothing touching cash movements is exercised.

I want the party ledger and the cashbook in the loop too. The ledger needs a Party. Rather than taking row zero, I pick the party with the most transactions straight from the database. I group transactions by party for the scale business, order by count descending and take one, then build the Party with Party::fromMap. That gives the heaviest ledger to re-read, which is the case worth bounding. If the query returns nothing, the benchmark skips with an error rather than running on a meaningless setup. I also call parties.select(party) so the ledger sits beside the list as it would on screen. The sale goes to that same party, so the ledger really has new rows to show.

To make it a cash sale, I pass a payment record to saveTransaction alongside the bill. It uses Records::payment with an id derived from the bill id, the party's id, the same 500 amount and the same timestamp. The payment needs that shared `now` value, so I compute it once and use it for both records. A payment is what should make the cashbook reload. I should still check that saveTransaction accepts the payment argument in the form I am using.

The settle check grows to four controllers. I factor it into a `settled` lambda used both for the initial wait and inside the loop, where it is combined with `told`. Starting the ledger is ledger.load() and the cashbook is cashbook.start(), matching how each controller is driven. I report ledger_entries from the shown entries model's row count and cashbook_entries from entryCount. These make a run's scale visible, and they would show at once if a screen never actually reloaded. The header comment of the file and of the benchmark should describe the new set of screens.

Adding these screens raises a real concern about the UI thread. When the ledger or cashbook swaps in its new rows while a pool thread is freeing a big set made by the same reader, even a few hundred rows freed on the UI thread can wait on the allocator's lock. So releaseRows is lowered from freeing off-thread at 1000 rows and up to anything over 100 rows, about a page. PartyListController also gains a destructor that releases its facts the same way, so tearing down a long list does not block.

The benchmark should pin down three things. Every one of the four screens must have re-read after each save before the time is taken. The ledger's party must be the busiest one and the owner of the sale. The save itself must stay outside the measured window, as it is today: the wall timer starts only after saveTransaction returns.